Every entry point for drawing a recorded picture currently does nothing: on-screen painting, printing a page, and putting the graph on the clipboard all produce no output, and the clipboard data is simply absent. Now that the Qt replay code is available, these paths should actually draw the picture, correctly scaled and placed, so that display, print and copy work end to end. Recording the graph itself still waits for the page renderer.

Right now paintPicture, paintPrintPage and pictureMimeData in the bridge are stubs. They cast every argument to void, and pictureMimeData returns nullptr, so anything calling them gets a blank area, a blank page, or no clipboard data at all. The comment at the top says the renderer and the Qt replay join here later. The Qt side now has export and picture-painter headers, so I can wire up those three functions. recordGraph stays a stub for now, and I reword the comment so it only mentions the page renderer.

For on-screen painting I set up isotropic scaling to the area's size. Then I translate the viewport by the area's top-left corner, so a non-origin rectangle lands in the right place, and replay the picture into it. For printing I let setupPrintPage handle the DPI, width and offsets, then replay. The clipboard function just forwards to clipboardMimeData. I keep the setup logic out of this file so the screen, print and export paths share one definition.

Until recordGraph returns real content, every picture is empty. So a test should probably check that replaying an empty picture is harmless, and that the viewport offset is correct when the area isn't at the origin.